The dispatch tests still stand up the full server window and write options into the settings store just to choose the security flag for one pass. They should run the scan cycle directly without a window. That keeps them fast, isolated and independent of the form and stored options.

Right now DispatchTest derives from ServerFixture. Its convert helper stores the directories and a "Security" value in the settings store, builds the form with makeForm, and runs one pass through that form. Only the engine calls are checked, so the window and the settings round trip do nothing for the test except couple it to the UI and to how the stored options are parsed. The scan cycle tests are moving to a window-free fixture with a recording observer. Its runPasses accepts a ScanSettings value directly, so I can switch this test over too.

convert will take the fixture's default settings(), set the security field from its argument, write the names as settled files, and pass the settings to runPasses for one pass. Resetting the pump and clearing engine.calls stays as before. Mapping calls back to input names does not change either. The tests should still pin the exact engine operation and arguments per file, both with security set and clear, so the flag now has to reach the cycle through the settings value.